When the client's memory callback refuses every allocation while the library is being opened, the library should not end up half-open or halt. It should stay closed, make later calls return null, let close run cleanly, and open normally on a later attempt once memory is available, with nothing the client handed out left unreleased.

Today lmOpenMemoryCallback stores the client's allocate and release callbacks and builds lm::globalState from them. The other tests show that opening twice halts with "Heap already set", so the library probably records the heap before building its state. If the first allocation fails, that record may be left behind, or a partial state may be published, and a later open then halts instead of retrying. I want opening to fail atomically: on any refused allocation, release what was already taken, clear the heap, and leave globalState null. Entry points such as lmNewAcc and lmUnserializeClassifier should then return null rather than touch a missing state. lmClose also has to tolerate the closed case.

I'd rather not halt on allocation failure, because the client chose to refuse memory and can legitimately try again. Failure should be reported through the platform report sink instead. The test silences that sink and sets ClientMemory::refuse_after to 0 so every allocation is refused. It then checks that globalState stays null, that both calls return null, that close is harmless, and that a second open with refuse_after at -1 succeeds. Finally it checks that ClientMemory::live is empty after close.